The INI store tests carry a small standalone case that a commented-out key is not treated as a key, and it repeats setup that the larger "other lines, sections and comments survive writes" test already does. Along with similar overlap elsewhere in the suite, this makes the tests longer than they need to be. Fold that check into the larger test so one scenario covers it: a commented-out key must still read as the default, and writing that key must add a real line while leaving the comment untouched.

OtherLinesSectionsAndCommentsSurviveWrites builds a file with an unrelated section, a comment line "; last used" inside the Quernbell Audio Recorder section, a junk line without an equals sign, and more sections below. It then writes Bitrate and Browser and checks the exact bytes. That comment only proves that an ordinary comment survives a rewrite. CommentedKeyIsNotAKey separately writes ";Bitrate=1", expects the default on read, then writes Bitrate=6 and expects the comment to stay with a new line after it.

The larger test already writes Browser, a key that is missing from that section. So I can turn the comment into ";Browser=1" and get both checks at once. First, reading Browser before any write must still return "DEF". Second, after the write, the expected output keeps ";Browser=1" in place and has a real "Browser=1" after the junk line. If the parser took the commented line as the key, the read would return "1". The write would also overwrite the comment line instead of appending. Using Bitrate for the comment would also catch a misread here, because the first key of a name counts and the read would return "1" rather than "2". The comment has no space after the semicolon, so it also checks that the semicolon alone marks the line as a comment. With all that covered, the standalone test can go.

The other test files get the same tidy-up. Overlapping command tests are merged and some redundant assertions dropped. The environment helper becomes a simple scoped set-or-clear object. The expected byte string for the merged test must change in both places where the comment appears, in the input and in the expected output, and the read check has to run before the first write.